When playout primes with an output that has no latency of its own, it waits until the first frame's deadline. If that wake-up comes even slightly late, the frame it waited for counts as late and is dropped, so playback starts a frame behind and the late-drop counter rises for no fault in the stream. The frame a priming actually waited for should always be primed, however late the wake-up. A frame that was already late when priming first looked at it should still be dropped, however little it was late.

Today priming in Playout probably judges lateness only against the clock at the moment it acts: it compares the head frame's deadline with now and drops the frame if it has passed. That is correct for frames that were late on arrival. But with an output that has no latency, the wait ends exactly at the deadline, so any delay in waking makes the frame look late. The loop then drops the very frame it chose to wait for. The cause is that priming does not remember what it was waiting for.

A tolerance window on the lateness check is the obvious alternative, but any value is arbitrary. It would also let through frames that were already slightly late when priming first saw them, and those should go. Instead I record what priming last waited for as the current epoch_ paired with the frame, in a new optional primeWait_. On waking, if both still match, that frame is primed whatever the clock says. Otherwise the normal late check applies.

Keying on epoch_ matters because arming, disarming, re-anchoring and swapping the output all bump it. A wait recorded before a Reset or re-anchor must not excuse a frame afterwards.

The test pins both sides. The clock is off while frames 0 to 9 arrive, so the loop looks at them once, 5 ms after the push. In the first case frame 0 is due 40 ms out, and the clock then jumps 15 ms past the deadline being waited for. Two silent writes should come first, then frame 0, with LateDrop at 0. In the second case frame 0 is already 5 ms late when looked at. It should be dropped, LateDrop should be 1, and the first real write should be frame 1.